Several rough edges in the channel list's copy and paste, and in undo, need fixing. With the interface in Chinese, pasting should accept both the English values that Copy produces and the Chinese values the grid shows. A pasted Public channel should keep its own mode. Lines beyond the last selected target should be counted and reported, not quietly lost. Channel names that are not real (41, M0, M-5, 1.5, …) must be refused and never overwrite another channel. Typing into a name box again after leaving it should be its own undo step. Saving should neither add a step nor drop redo.

Today paste reads each cell's text and matches it against the choices for that column. I suspect it matches only against the current catalogue's text. If so, a Chinese interface would refuse the English words that Copy writes to the clipboard, and an English interface would refuse the Chinese words the grid shows. Both forms should land on the same record, so the parser has to accept a value in either language. The proof is a row copied in English and pasted with the Chinese catalogue, which must give a record identical to the source. A single Scan cell copied as shown in Chinese should paste cleanly as well. The test also checks that this shown text is not "Add", so it can't pass by accident.

A Public channel carries its own mode. The paste probably applies columns in an order where the Public flag or the mode overrides the other. I want a copied row with Public on, renumbered from 12 to 13, to arrive with mode AM intact. That means Public and mode have to be applied together, not one after the other, so the copied mode isn't reset to a default.

When there are more lines than selected targets, the extra lines have nowhere to go. Pasting them onto following rows would be surprising, and dropping them silently hides data. I'll report them in a count on the outcome next to the problems, called something like leftOut. With three lines and two targets, where the first line is a bad number, the result should be exactly one problem ("line 1, column Frequency: not a number") and one line left out.

Channel names are the risky part. A lenient parse, such as toInt or stripping an "M" prefix and reading whatever digits follow, could turn "M-5", "1.5", "0" or "46" into some other valid channel and overwrite it. I'll accept only 1–40 and M1–M6, and report "not a channel (1-40, M1-M6)" for anything else. The test loops over those bad names with a header row and asserts two things. The only problem is on line 2, column Channel, and the model's channels still equal the defaults. That second check is the real guard against landing on another channel. The channel-plan CSV reader gets the same rule, which suggests one shared parser.

For history, Record coalesces edits that share a key like "name", so typing A, AB, ABC becomes one step. But if the box loses focus and the user later types again, that later typing should undo on its own. I'll have the editor call an explicit step boundary (EndStep) on focus-out. The test then undoes back to "ABC" first and to "A" afterwards.

Finally, a save stamps the model code and version and commits to the snapshot. That isn't a user edit. Record should see no change worth a step, return false, and leave redo alone. Undo and redo across the save must still work, and afterwards the model should read unmodified and allow redo again. So the comparison Record makes probably has to ignore the identity fields that a save stamps, or treat the committed snapshot as the baseline.